The test suites each carry their own way of acting as a host. The CLI tests have their own preset-loading and parameter-change helpers in their fixture header. The algorithm tests have another change helper and open-code the preset load in several places. The copies can drift apart, and a failed preset load is reported inside a helper rather than at the test that asked for it. I want every suite to load presets and send parameter changes the same way, with each caller deciding how to report a failed load. The CLI comparison cases must keep checking the same configurations as before.

In this CLI test file, the equality cases' configure lambdas call `LoadPreset(a, n)` and `Set(a, index, state)`, and the block-size test calls `LoadPreset`. Both are inline functions in the CLI fixture header. `LoadPreset` runs `LoadFactoryPreset` and `UpdateDSPCoefs(true)` and checks each with `EXPECT_EQ` against `eNoErr`, returning nothing. `Set` sends and frees the chain that `UpdateParam` builds. The algorithm fixture's `TestAlgorithm::Change` does the same chain handling again. Several algorithm tests call `LoadFactoryPreset` plus `UpdateDSPCoefs` directly, so there are at least three copies of host behaviour.

I am moving these into a shared support header that both fixtures include. `ApplyChange(alg, index, state)` makes the host-style parameter change, and `LoadPreset(alg, index)` now returns a bool instead of asserting internally. The CLI header drops its local `Set` and `LoadPreset`, and `TestAlgorithm::Change` forwards to `ApplyChange`. `Reference` should also use the shared kernel runner in place of its hand-built sound-buffer records. Returning a bool lets each call site pick its own strength. Bypass and coefficient tests want `ASSERT_TRUE` because nothing after a failed load means anything there. The configure lambdas here wrap the call in `EXPECT_TRUE`, which matches the non-fatal checks the old helper made. A failure then points at the case line instead of the header.

In this file the edit is mechanical. Every `Set` becomes `ApplyChange` with the same index and state. That covers the `PARAM_MIX` value of 800, `PARAM_TAPE_DELAY` at 1, the delay converted through `RealWorldToState(12)`, and sync and x-factor at 1 and 9. Every `LoadPreset` gains an `EXPECT_TRUE`, keeping the same preset index. The off-by-one between the CLI's preset "13" and index 12 is intentional, and I keep it. In the setup-B case, the order also stays the same: toggle setup, load preset, then apply the two changes, since the overrides have to land after the preset. The block-size test's `Reference` call only rewraps because the lambda grew longer.

No new test is needed. The existing comparisons already pin the behaviour that matters. CLI output must equal the plug-in path configured through these helpers for each case, and block sizes from 1 to 1048576 must never change the output. If these still pass after the move, the shared helpers behave like the old local ones.